The billing entries in the main menu do nothing today: Pacht, Mitgliedsbeiträge, Rechnungstexte, Versicherung, Umlagen and the yearly insurance/levy assignments are not wired to windows. They should open their windows over the main window so a new user can maintain billing master data.

Right now main() registers the master-data, bookkeeping and voucher window groups on the menu registry, each via a register function that takes the registry and, for the ones that print, printModules. There is no billing group, so the billing menu items have no provider. The billing windows and their print overviews already exist, and the registration belongs in a companion to the existing groups. I will add a registerBillingWindows declared in app/billing_windows.h, include it, and call it next to the bookkeeping registration, passing printModules. That argument is needed because the definition and assignment windows offer year overviews through the list print module.

The order of registration should not matter as long as the item names stay distinct. A test should build a fresh installation, register only the billing windows, run the start sequence, and check that every entry (Pacht1 through Umlagen2) exists and opens its window, expecting the right window name and caption.